Several test files are out of step with the project's formatter. Some `QTest::addRow` chains and some wrapped calls break at places the formatter would not choose. A formatting check or a reformat on save then rewrites them, which adds noise to unrelated work. The tests should be laid out exactly as the formatter lays them out, with no change in behaviour.

In this test file two statements are hand-wrapped in a way the formatter rejects. The `buildZip` call inside `writeFile` is aligned under the opening brace of its initializer list. The addRow for "a temporary of a running process" splits its stream chain after the first operand and aligns the rest under the `<<`. The cause is probably a later change to the formatter settings, or edits made without running the formatter. I will not hand-pick new breaks. I will run the formatter so that its preferred layout, with the call broken after `writeFile(` and the whole `<<` chain on one indented continuation line, becomes the committed one.

Nothing about the test logic changes. The entries, the expected booleans and the setup of `m_archive` stay identical. The other test files with the same problem, for example the encryption, split-set and dialog tests, need the same pass. No new test is needed. The existing tests still have to compile and pass, and the formatter check should report no differences afterwards.